The fake platform used in tests cannot take part in modal dialogs. A test that drives the program into one has no way to act as the user, and the dialog may never be answered. Tests need to script the user's answers to modal dialogs and run the program on the fake clock for a set time, so flows can be tested end to end.

FakePlatform already scripts message boxes: ShowMessageBox answers from ScriptedAnswers, or with Yes or Ok. Modal dialogs, though, still go to whatever NullPlatform does for RunModalDialog, and that probably does nothing a test can steer. I want RunModalDialog overridden. It counts calls in DialogsRun and hands the dialog to an OnDialog callback, which plays the user through dialog.OnKey and dialog.Answer. I use a callback and not a queue of answers, like the message boxes use, because a dialog needs keys typed into it and not just a button. If the script leaves the dialog open, or there is no script, I answer it with DialogAnswer::Cancel, because nobody else can close it and the program must not stall. Dialog views are never drawn.

I also want a RunFor helper. It calls app.DoEvents once, then steps AdvanceMilliseconds by step (5 by default) and calls DoEvents again until the time is used up. This lets timers fire in order and not all in one jump. The header only forward-declares Application, so the include of engine/Application.h belongs in the source file. Tests should check that an unscripted dialog is cancelled and that DialogsRun counts each run.